The code that reads and writes the FTP server's own records (the per-folder ACL record, the user file with its credits, the checker's files, the release journal and the reserved names of the suite's marks) sits in the general platform layer, next to plain file-system and text helpers. That mixes two kinds of code and makes it hard to see what depends on the server's record formats. These modules should form their own layer, and the nuke command, the race engine and the recheck launcher should use them from there. The behaviour of every command must stay exactly the same.

Today the nuke command pulls checker_files.h, server_control.h and server_user_file.h from the platform directory and uses their contents through the platform namespace. That covers ServerControl, CheckerFiles, AclFileServerControl::kRecordName, kMessageFileName, settleMovedRows, cutWithDigest, CreditFileStep, CreditChange, CreditText and the changeUserCredits pair. The same file also uses platform code that is truly general: the file system wrapper with listFolders and kNameLimit, startsWithNoCase, killPoint, announce and replacement helpers. Nothing in the names tells these two groups apart, even though one knows the server's record formats and the other knows only files and text.

The need is structural, not a bug. I want the record-format modules in their own directory and namespace, records, so the dependency is visible in every include and every qualified name. I am keeping the general helpers in platform: fs::kNameLimit, startsWithNoCase, killPoint and, in the race engine, NamesInAnyCase all stay there. The split is about what a module knows, not about where it is called.

I could instead leave the files in place and add forwarding headers or namespace aliases. That would avoid touching callers, but it keeps two names for one thing and hides exactly the dependency I want to show. The code in each file is small and the uses are explicit qualifications, so a direct rename is cheap. In nuke.cpp the work is mechanical. I swap the three includes for their records counterparts. I requalify the pointer type in sizeRelease, settleRowsOfMovedFiles and ownerOf, the optional CheckerFiles, the settleMovedRows call and cutWithDigest in nukedFolderNameApart. In applyNukeCredits I requalify the credit types and calls, and in siteNuke the CreditFileStep built with kPutInPlace. In passedOver the comparison against the record name and the message file name moves to the new namespace as well.

The header for nuke needs the same treatment. It includes reserved_names.h and server_user_file.h, re-exports kNukedPrefix, kNukedSuffix, kCreditsFileName, kCreditsAsideName and kMarkerStart through using-declarations, and declares applyNukeCredits with an optional CreditFileStep defaulting to std::nullopt. Switching those using-declarations to records keeps every caller that relies on the unqualified names unaffected. The default argument stays as it is, and the comments that point to reserved_names.h, cutWithDigest and changeUserCreditsWith should follow the rename so they do not send a reader to a file that no longer exists. The race engine and the recheck launcher need edits of the same kind: includes, the ServerControl pointer, recordableName, kMissingSuffix, checkerFileName with kRecordExtension, and the user-line readers with kUserRatioField. I keep the include blocks in alphabetical order while I am there. Other users of these modules probably exist elsewhere and still need a search for the old include paths and the old qualifications.

The edge to watch is anything that moves but is not a pure rename. Every signature must stay byte for byte the same apart from the namespace. That matters most for the credit-changing calls, whose all-or-nothing behaviour with the credits file relies on CreditFileStep, and for cutWithDigest, whose output decides the nuked folder name that UNNUKE must form again. The build system also needs the new directory among its sources and include paths. I have not checked how it is set up yet.

For tests, the build itself catches most mistakes, since any leftover platform qualification for a moved symbol fails to compile. Beyond that, the existing tests should pin down unchanged behaviour. passedOver must still skip the credits file, the record name and the message file. nukedFolderNameApart must produce the same name for a long release. applyNukeCredits must charge and refund as before, with and without a step. Any test that includes the old headers must be moved to the new paths rather than have its expectations changed.